Qt's file dialogs (open, save, choose folder) still run inside the program, on the window's thread. When a share stops answering, the dialog can freeze the whole window. Their model is also filled on Qt's pool threads, so the race-checker runs have to skip every action that goes through them. I want each dialog shown in a separate process, without the window waiting on it, and looking the same to the user. It should still return the chosen paths, use the same mode and title, start where the dialogs start today, and remember each dialog's last folder. If the helper that starts the dialogs dies, the next dialog must still appear.

Today `Dialog` runs Qt's `QFileDialog` modally in our own process. Before that, `startFolder` tries a list of candidates: the folder given, else the remembered one, then the home folder. For each it calls `nearestFolder` through `ComponentModel::lookWithin` with a `folderPatience` of 100 ms, and falls back to the root. `canonicalOrAsIs` applies the same patience when storing the remembered folder. Qt's memory of its last folder is pointed at the start folder, and bookmarks that don't answer are set aside. This is a stack of guards around one fact: the dialog itself reads the file system on our window's thread and on Qt's pool threads. We can bound our own checks, but not what the dialog does once it is open and browsing. The race checker can't see into those pool threads either, which is why the hang tests switch Qt file dialogs off under it.

I could keep adding guards, but every new Qt version or platform theme can bring a new file call. Putting the dialog in a separate process takes the whole problem away from the window. The plan is to move the work into a chooser process, started from a long-lived launcher child of the program. `Dialog` then only passes `startCandidates` (the folder given or remembered, then home), and the chooser takes the first one that answers. The patience logic, `nearestFolder`, and the canonicalising of remembered folders probably move into that process or its wrapper. They still need a look so that remembered folders stay canonical, which the settings checks here depend on.

This test file can no longer reach the dialog with `whenModalShows` and `findChild<QLineEdit*>("fileNameEdit")`, because the dialog isn't in this process. So `typeAndAccept`, the `QLineEdit` include, and the modal callbacks go away. Instead the tests need a scripted chooser that takes steps such as "folder X", "name Y", "accept" and "cancel". It should also report what it saw: the file mode, the title, the folder it was shown in, the name box text, and the fact that it ended. With that, the existing tests can check the same things as before. The open dialog's mode is `ExistingFile`, or `ExistingFiles` for a multiple choice, and its title defaults to the application name. The folder dialog keeps its caption and uses `Directory` mode. A save name that doesn't exist yet still gives a folder to remember. A later `Dialog` starts where the last one left off.

One edge case: the two chosen files may come back from another process in a different order than Qt gave them in-process. So the test sorts the list before comparing it. The expected remembered open folder becomes the canonical folder of the first returned file, rather than a hard-coded photos folder. The missing-folder test keeps its point: a movies folder that doesn't exist yet must start the dialog in its nearest parent, with an empty name. That is now checked through what the chooser reports.

Two new failure modes come with a separate process: a chooser that never exits, and a launcher that dies. The first test should assert that no message box appeared and that every chooser ended by itself within a bound. A new test kills the launcher with SIGKILL, found among this process's children by its command line. It waits until that command line is gone, even though the child is not yet reaped. It then shows an open dialog and expects the chooser to report "shown" exactly once, with no error box. That pins down that the program restarts the launcher instead of failing.

Other things have to change as well. The hang tests should drive the chooser instead of excluding Qt dialogs under the race checker. Their `hung` should take a kind of request, and they need a longer wait bound for rows that go through a dialog. The program test should check that the launcher doesn't outlive a hard kill of the program.